In the listing helpers, `isBlank`, `isDigit` and `asciiLower` are each squeezed onto a single line. The surrounding helpers such as `allDigits` put their body on its own lines. These three should be laid out the same way, so the header reads consistently and matches the project's formatting, with no change in behaviour.

Right now the three small classifiers are written as one-liners: `isBlank` tests for a space or a tab, `isDigit` tests for '0' through '9', and `asciiLower` adds 32 to characters from 'A' to 'Z' and returns anything else unchanged. `allDigits`, just below them, already uses a multi-line body. Other files in this set of changes also break long calls across lines, which points to a formatter pass. I'm going to expand each of the three so its return statement sits on its own line inside braces.

This is purely a layout change. Every comparison, the +32 offset and the `static_cast<char>` stay exactly as they are, and the functions remain `inline` in the `quarrow::listing` namespace. Since no logic moves, no new test is needed. The tests that parse listings, including the new Cyrillic-folder case, should pass unchanged, which shows the ASCII-only folding is untouched.